The `play` command only knows how to send back captures in its own recording format. A conversation file written as pcapng also records what the host sent, so it holds both directions of the link. Playing one into a device port should send only the device's bursts, each at the moment it was recorded, with microsecond accuracy. `--from` should still start the play partway through, and the report should still count what was sent. A `--from` past the last device burst should fail with a clear message instead of sitting idle. Without this, recorded conversations cannot be replayed to test the other end.

Play today reads captures whose chunks are all device data, so every chunk gets sent. A conversation file interleaves host and device bursts with microsecond times. Playing it means reading it through the conversation reader, skipping host bursts, and timing each device burst from the file's first burst. The timing should not start from the first device burst. With `--from`, the offset is measured against that same origin, and anything before it is skipped. The playback worker already takes this shape, with its due-time scheduling, the periodic carryOn check, and the log lines. The play command probably still needs to choose it by file type and pass `--from` through as microseconds. Converting to tenths of a second would lose the precision the format exists to keep.

The edge cases I want the test to pin down are these. A host burst at time zero must not be sent, but it still sets the origin, so the first device burst "a" goes out at about 0.25 s. The gap from "a" to "c" should then be about one second. Starting `--from 0.9` should send "b" 0.1 s in and "c" 0.25 s after it. That shows the offset is subtracted at microsecond resolution rather than rounded. `--from 2` lies beyond every burst, and it must exit 1 with "holds nothing at or after --from". It must not exit 0 having sent nothing, and that check probably belongs in the command before the port is opened or the wait begins. The report should show three chunks, meaning device bursts only, with the host's "X" and "Y" not counted.

For the test I build the file with ConversationWriter directly: five one-byte bursts, with "X" and "Y" from the host and "a", "b", "c" from the device. Because the fixture's play words read the file named in `file_`, I point `file_` at the new conversation. I use EXPECT_NEAR with generous margins so the test holds up on slow machines, including under Wine.